When the raw queue refuses packets, the memory fallback gives them back out of order. Packets held in memory are replayed before offsets that were captured to disk earlier, and new live packets can go straight into the queue ahead of anything still waiting. Packets parked by a session that has ended can also be replayed into the next one. The parser should see packets in the order they arrived, and nothing from an earlier session should reach a new one. Without that it reports gaps and garbage, so the tests should pin both behaviours down.

Right now the fallback keeps two separate stores. Refused packets that were not captured sit in a deque behind packetMutex_. Captured ones are kept only as file offsets in a second store. The recovery loop calls takePacket first and falls back to takeOffset(wait, stop) only when no in-memory packet is left. Because of that, arrival order between the two kinds is lost. A packet kept in memory after a captured refusal still jumps ahead of it. The existing test does not show this: packet 1 goes to memory, packet 2 is refused with offset 4096, and the assertions simply read the offset first and then the packet. Nothing stops a live packet either. Once one packet has been refused, the next live packet can still land in the raw queue before the drainer has given the refused one back.

The fix I want is a single ordered line of entries. Each entry carries a sequence number and holds either the bytes or a capture offset, with -1 meaning not captured. The drainer peeks at the head, gets bytes for it (reading back from disk if it was captured), and then hands it over only if that exact sequence number is still at the head. The handoff has three outcomes. Moved means the packet went into the queue. QueueFull means the head stays and the drainer waits for room. Gone means the line was cleared, for example by a new session, so the stale packet is dropped and never reaches the queue. For this, RawPacketQueue needs a non-blocking push plus a separate wait for room, because the blocking push-with-timeout cannot be done while the fallback's own lock decides whether the head is still valid.

Live packets also need a way to queue behind the line. Whoever pushes live data first asks the fallback to keep the packet behind whatever is waiting. That succeeds only when entries exist and a drainer is serving the line. If nothing waits, or no drainer runs, the caller pushes directly, so a packet never waits with nobody to move it. Captured live packets keep only their offset. Uncaptured ones keep their bytes, and the bytes argument is passed by reference so a refused call leaves them with the caller.

There are edge cases to keep. When the packet limit is reached, the oldest in-memory packet is evicted, skipping captured entries, and the full warning is still rate-limited. When the offset limit is reached, the new offset is refused with the same session-B warning as before. CaptureRecovery::runOnce has to drop the head itself when a read-back fails, but not on stop or closing, otherwise a bad record would block the line forever.

The existing tests need a helper that takes the head and drops it, the way the drainer would. The first test then checks that packet 1 comes out before offset 4096 and that nothing follows. The overflow test and the offset-limit test also read through the helper.

The new test should pin the following down in order. keepBehind declines when the line is empty, and declines when the line is non-empty but no drainer is set. With a drainer, it accepts both an uncaptured packet and a captured one, and only the refusal gets logged. Draining through the handoff yields 700, then packet 3, then 900. Once the line is empty, live packets go direct again. With a three-slot queue already full, a sixth packet gets QueueFull and stays the head. After clear, the same sequence number gets Gone, and the queue still holds three. A session-level test should probably also check that packets parked before a restart never appear in the new session.